Turning the allow-drop option on or off on a shell list after its window exists has no effect. The list keeps accepting or refusing drops as it did when it was created. Drops should be accepted exactly while the option is set, so that toggling it at runtime works.

Today SetOptions turns FOptions into the enumeration flags and then refills or repaints. It never touches drag-and-drop registration. The OLE drop target is probably registered only once, when the handle is created. So clearing loAllowDrop later leaves the window registered, and setting it later never registers it. I want SetOptions to sync the registration with the option, but only when HandleAllocated() and not at design time. Before the handle exists, the creation path still has to handle registration, and I should check that it does. If loAllowDrop is set and FOleDropTarget is empty, I create a TORVShellListDropTarget and call RegisterDragDrop. If that fails, I drop the pointer so a later call can try again. If the option is cleared and a target exists, I call RevokeDragDrop and release it.

Checking FOleDropTarget keeps repeated SetOptions calls from registering twice. Handle destruction probably already revokes the target, and I should confirm that it also clears FOleDropTarget. The test should pin down that the widget accepts drops at first, stops after loAllowDrop is removed, and accepts again once it is added back.